The rule for which masks match every name ("*" or "*.*") is spelled out separately in the folder scanner, in a folder listing's Find, and in the POSIX wildcard matcher. These copies can drift apart. The rule should live in one place, so that scanning and matching always agree on which masks mean "everything".

Right now FolderScanner::MatchesEveryName checks for exactly one mask, and that mask has to be "*" or "*.*". The same string comparison is written out again in a listing's Find override and in MatchesMask. If someone extends one copy, for example to accept another catch-all spelling, the scanner could take its fast TakeFiles path while Find or MatchesMask disagrees. Files would then be skipped or double-listed. I'll put a small inline MatchesEveryName(std::string_view) next to FolderEntry in the file-system header and make all three places call it. The header needs <string_view>, and WildcardMatch.cpp needs to include platform/FileSystem.h.

The scanner's own method has a different meaning: it asks whether the whole job's mask set collects every name, not whether a single mask does. If it kept the name, it would shadow the free function inside the class. So I'm renaming it to CollectsEveryName, in both the header and the call in ListFolder. Behaviour should stay identical. A test should check that "*" and "*.*" still match every name. It should also check that a job with two masks, including two catch-alls, still goes through FindFiles.